Running a routine wastes time on entries that do nothing. Labels, EndIf and Else markers each take a full trip through the executor: a jump to a label, or a fall through an EndIf, lands on the marker first and only then moves on. In tight loops and branchy code this adds a dispatch per marker per pass. I want execution to go straight from statement to statement. What runs, in what order and on which line must not change, including starting a routine or catching an error at a label.

Right now PackSteps copies next_[index] and the jump target (branch_end_ for an Else, target_ otherwise) into each step as they are. A statement's next or target can therefore be a label, an EndIf or an Else. RunEntry then spends a call on it: an Else returns its target, and any other marker returns index + 1. I'd rather do that walking once, at pack time. A helper starts from an index and, while it is below size_ and the entry is not a statement, takes the Else to its branch_end_ and any other marker to the next entry. It returns the first statement, or size_ at the end. Both next and target go through it. Chains such as an Else leading to an EndIf, then to a label, then to a statement collapse into a single hop. A value at or past size_ (probably how the end, or a sentinel like kNoStep, is written) is left untouched. size_ stays below kNoStep, so the narrowing to uint32 still holds.

I keep the marker branch in RunEntry and don't drop marker steps altogether. A routine can still start at a label, and an error can be caught at one, so those entries must still work. They just become rare, so I mark that branch [[unlikely]]. Tests should check that the trace of StatementStart and SetLine is unchanged, and that markers are never dispatched on ordinary flow. They should cover nested If/Else/EndIf, jumps to labels, back-to-back labels, a label or EndIf at the very end of the routine, and entry at a label.